When the player quits through a message box, for example because the game window cannot be created or a file error occurs, the box can hang forever. It is shown from a forked process, and that process inherits locks that other player threads hold at that moment. Every background thread should be stopped first, so the box always appears and can be dismissed.

Today, abortOnFile and the failure path in createGameWindow only drop the prefetched scene and call ZSound::cleanup before the box. In createGameWindow that cleanup even runs after alertBox. Many threads keep running anyway: the scene loaders in m_loadedScenes with their decode helpers, the streamed sounds' loader m_streamerThread, the tile loaders of CUIStreamedImage elements, and the video decoders. Any of them can hold a lock when the fork happens, and the child may then wait on that lock for good.

I'll add one member, declared in the header, that ends and joins all of these, and call it from both exit paths before alertBox. For each loaded scene that has a loaderThread, I set cancel and then delete the thread, which joins it. Then I call stopStreamedSounds(-1) and delete the streamer thread. Next I walk the UI tree from the root, calling freeResources on every streamed image. Last come ZVideo::cleanup and ZSound::cleanup. Whatever work these threads were doing is simply dropped, which is fine because the process is exiting.

One case still needs checking: whether deleting a scene's thread right after setting cancel really joins promptly while decode helpers are busy. A test should trigger a window-creation failure while a scene is loading and a sound is streaming, then check that the box appears without a hang.